Commits that replace or rewrite a file need a journal entry beside the output, named in the same hidden ".<name>.vorlix-<12 hex>…" style as temporaries and backups but ending in ".journal". That lets leftovers from an interrupted commit be told apart and tied to the commit's other entries. Today the naming code knows only ".tmp" and ".bak". It can say whether an entry is a temporary, but it cannot recognise a journal or backup name or give back the 12-hex id from one. Commit code also needs a way to get a fresh random id.

Right now `suffix_of` is a two-way choice: ".bak" for `TempKind::backup` and ".tmp" for anything else. `is_temporary_name` hard-codes ".tmp" and returns only a bool. It checks that the entry starts with '.', that the length fits between 2 plus the tail and `kNameMax`, and that the tail is `kMark`, then 12 hex digits, then the suffix. Because the check throws the hex away, the journal code cannot ask which commit an entry belongs to. It also cannot match ".bak" or ".journal" names at all.

I'm turning `suffix_of` into a switch that covers the new `journal` kind. The `default` branch keeps giving ".tmp" for `file` and `folder`. I'm generalising the checker into `hex_of_entry(entry, kind)`, which returns the 12-digit view on a match and an empty view otherwise. An empty result works as "no match" because a real match always has 12 characters. `is_temporary_name` becomes a thin wrapper over the `file` kind, so its behaviour for ".tmp" stays the same. The bounds depend on the suffix length now. The longer ".journal" raises the minimum length, and the shared `kNameMax` upper limit still applies. I'm also exposing `random_hex12` as a wrapper over the internal `random_hex`, so commit ids are made the same way as temporary names. The header needs the new enum value, both declarations, and the updated naming comment.

Tests should pin down a few things. `hex_of_entry` should round-trip with `temporary_name` for every kind, including a truncated long name. It should reject a wrong suffix (a ".bak" name asked as `journal`), non-hex digits, a missing leading dot, and a name that is too short. `random_hex12` should return 12 hex digits.